Column widths in the plan, holiday, playing and log lists are taken from the data model's column definitions. Layout belongs to the screen, not the data. The screen should set each list's widths itself. The model should hold only data columns. The widths on screen must not change: music at 270, number at 70.

Today GridTreeView::applyColumns sets each section from m_grid->Column(i).width. fitElasticColumn also uses that model width as the floor for the elastic column. So the adapter's column description carries a pixel width, and the view depends on it. I want the view to own its widths. I'll give it a list indexed by the model's column order, with 100 px for any column the list doesn't cover. Both applyColumns and fitElasticColumn will read through one small lookup, so the fallback lives in one place. Setting the widths reapplies the columns, so the call works whether it comes before or after setGridModel.

The main form then gives each view its layout. The five plan-style lists share one layout, and holiday and log each get their own. These probably come from a shared ListColumns header. Whether the model's width field can then be dropped still needs a look. The test should check that music stays 270 and number 70. It should check that each layout's size matches its table's ColumnCount, so no column silently falls back to 100. It should also check that log's music column is 100.